The desktop app's history pages make range queries to the monitoring service over the channel, and those queries cost the service work. The app should be able to read the history file itself, beside the service's writes. For that, each client greeting has to name where the history file currently is.

Today ChannelServer greets a client by sending a hello built only from the client's change right. Nothing in that hello says where the history is. A watcher that wants the history has to ask the service for every range it draws. I want the hello to carry the history path so the desktop side can open its own read-only logger on that file. DataLogger::openReadOnly appears to exist for this.

I'll store a path-returning callback in ChannelServer, set through a setter, rather than a fixed string. The callback is asked at each greeting, so if the monitor reopens its DataLogger somewhere else, later clients get the current path. When no callback is set, or there is no logger, the hello carries an empty string, meaning no history. ServiceChannel wires the callback to monitor.dataLogger()->path(). The lambda captures monitor by reference, so I need to confirm the monitor outlives the server. helloMessage also has to take the path, and the client side has to read it. A test should check that a greeted client sees the current path, or an empty one when there is no logger.